When a game moves from one scene to another, and the new scene has no background, its first frame shows whatever the old scene left on screen. The new scene may name no background at all, or it may name a background file that is missing. The old sky and the old moon stay visible around the new scene's own objects. A scene without a background should start on black, so that nothing of the previous scene survives the switch. A missing background file should still be reported in the log by its name.

On a scene unit's first frame, CRefreshScreen::Redraw runs the unit's initial update, invalidates the window, sets *redrawAll, and then calls repaint(target) if the unit was initially updated. repaint draws the background, if there is one, and then the objects in the dirty region. With a background, the whole region gets overwritten. Without one, the pixels under the region stay as they were, and those are the previous scene's pixels. The new scene's images land on top of the old picture. That is the bug: nothing ever clears what the background would normally have covered.

My fix is to clear the target before repainting when getBackgroundIfc() returns nothing. I'll add a private helper, clearRegion, that fills the dirty region black. It walks m_region, clips each rect to the target's bounds with common(), and calls Fill with black on any part that has area. If a rect pointer is null, the helper treats that entry as the whole screen. I considered clearing the whole target every time. Limiting the fill to the dirty region matches what repaint covers, and on a first frame the region should already span the screen because the window was just invalidated. I still need to check that the invalidation has reached m_region by the time Redraw runs. If it hasn't, the clear would miss most of the screen. The null-target guard keeps the helper harmless when there is nothing to draw on.

I'll keep the clear inside the wasInitiallyUpdated branch, so it only happens on a unit's first frame. Ordinary frames of a background-less scene keep their current behaviour, which is to repaint objects over whatever is already there. Changing that would be a separate decision. The header comment on Redraw should also say that a first frame without a background starts from black.

There are two edge cases that should end up the same. In the first, the scene names no BACKGROUND property. In the second, it names a file that fails to load. Both probably leave getBackgroundIfc() null, and I'll confirm that against the loader. The failed-load case should still log the file name, and I'm not touching that path.

The test needs to use the whole game harness, because the bug only shows across a real scene transition. It builds a game folder with one episode and two scenes. S1 has a full 800 by 600 sky image with a varying pixel pattern, so a leftover pixel is easy to spot. It also has a yellow moon placed at 600,100 and a one-tick timer that calls GOTO to S2. S2 shows only a 100 by 20 green label at 20,20.

The test first asserts that the moon and the sky are actually presented in S1. That proves there is something to leak. It then runs ten more frames, checks that the scene is S2, and checks that the label is presented. Every pixel outside the label's rectangle must be zero. The test runs once with BACKGROUND set to a missing NONE.IMG, where it also checks that the log names that file, and once with no BACKGROUND at all.